Survey files can carry road design tables after the survey rows. The cut/fill reader cannot cope with them today, because it has no way to hand those trailing tables on as text. When it meets a design table title, it should stop reading rows and pass everything from that title line onward to the design reader, with correct line numbers.

The file holds TextLines, which walks a string_view line by line. It keeps at_ as the offset of the next line, trims a trailing '\r', and counts lines in number_. Once next() returns, at_ already points past the line just read. A caller that spots a design table title in that line cannot get back to where the line started. The cut/fill reader needs exactly that. When tableOfTitle matches cells_[0], it must pass the rest of the text, starting at the title line, as the design part. It also passes the line count before that line, at() - 1.

I'll record lineAt_ = at_ just before advancing and expose fromLastLine(), which returns text_.substr(lineAt_). I prefer this to a raw offset getter or to reconstructing the position from the line view and text_.data() with pointer arithmetic, which the other survey Reader does. The offset is the one the class itself used to slice the line, so the substring always begins exactly at that line. A trailing '\r' trimmed from the line does not affect where it starts.

Edge cases: before any line has been read, lineAt_ is 0, so the whole text comes back. A title on the final line with no newline still gives a correct slice. A test should put a design title on a CRLF line after some rows. It should check that the design text begins at the title and that the reported line number matches.